Many test fixtures set the global debug level by hand in SetUp and TearDown. Some save and restore it, some force it back to 1, and some never put it back. A level can leak from one test into the next. Every fixture should set its level the same way and reliably get the previous one back.

The hint buttons fixture saves vorn_debug_level into saved_level after button_strip_test::SetUp and sets it to 2. TearDown deletes the column, puts the saved level back, then calls the base TearDown. Other fixtures each do this their own way. Some restore a saved value, some force 1 in TearDown, and some set 1 in SetUp and never restore it, so the level a later test sees depends on what ran before it. I'll add one small RAII helper, debug_level_guard. It sets the level when constructed and restores the earlier value when destroyed. Each fixture then holds it as a member, level{2} here, in place of the hand-written save and restore.

Because it is a member, it takes effect before SetUp and is undone only after TearDown. In this fixture that means level 2 now also covers button_strip_test::SetUp and TearDown. That is probably harmless, but it's worth a look for any logging there. For the networked window fixtures this ordering is exactly what they want: the level is set before the window is made and put back after it is gone. The connection fixture only needs to keep the current value, so it builds a guard from vorn_debug_level.load(). The ControlCommands cases change the level through the commands under test, and the guard still restores it afterwards. The existing tests should keep passing. A useful extra check is that the debug level after a fixture finishes equals the level before it started.